When a send over a network port fails because the device server hangs up, the failure message does not say which server closed the connection or how far the send got. Someone who loses a long send has no way to tell whether it died at the start or near the end. The cause should name the device server by host and port and, for a send, the last line the logger took out of the total. It should say plainly when no line got through. Other server failures, such as a refused connection, and failures on serial devices should keep the wording they have now.

Right now `JobFailureCause` takes only the port, the speed, the result and the device the port pointed at when the job started. From those it can describe a serial port that vanished or changed. It knows nothing about the error the port reported, the network device that failed, or how many lines a send got through. So a connection that the server closed mid-send gets no specific cause. I want to bundle these facts into a `JobFailureFacts` value and call `JobFailureCause` with that, instead of growing the positional list further. I will keep the existing four-argument form working, because its test still uses it.

I need to decide which errors count as the server closing. I plan to treat `kNetClosedByServer`, `ECONNRESET` and `EPIPE` alike, and only when the failed device looks like a network URL. The server is named as host:port taken from the URL, with IPv6 hosts kept in brackets. The line count has three cases. If a line count is known, the cause says "after line N of M". If the send acknowledged no line, it says "before the logger took any line". If the total is zero, there was no send, so the sentence just ends with "closed the connection". `ECONNREFUSED` is not a closure. It should keep its own existing server wording, even when line counts are present. A serial device such as /dev/null falls back to what the old logic says of the port, which in this setup is empty.

Other code has to change too. The job host that wraps the logger's messages needs to record the port error and the failed device. During a send over a network URL, it must hold the error messages until the send returns with its line counts. Then it rebuilds the error's second line from the new cause. That belongs with the job code, along with an end-to-end test that kills ser2net mid-send.

In this test file I want a table of cases pinning the exact sentences. The table should cover both the rfc2217 and the tcp forms, the IPv6 host, zero acknowledged lines, a zero total, a refused connection, and the serial fallback. It needs `networkurl.h` for `kNetClosedByServer` and `<cerrno>` for the errno values.